The four Move Telescope arrows in the guider dialog are greyed out and do nothing. A user cannot nudge the mount from this dialog while framing a guide star. The arrows should work as hold buttons: pressing one starts a mount move in that direction and releasing it stops the move. The direction should follow the user's current direction letters. In AO guiding mode, a press should instead send one fixed bump through the AO unit, and a release should send nothing. A held value other than press or release should be refused with a clear error.

Today `Fields()` builds the four arrow fields (move-up, move-down, move-left, move-right) as `Kind::Hold` and sets `enabled = false` on each. `Set` has no branch for hold fields, so nothing could act on them even if they were enabled. The buttons exist only for show. To make them work, the fields need to be enabled and `Set` needs to route a hold's press and release to the mount.

Each arrow has to map to one of the stored direction letters. The order is +y, -y, +x, -x, which the swap code and `MountDirections`/`AoTiltDirections` probably share. Up and down map to indices 0 and 1. Left maps to 3 (-x) and right to 2 (+x). I'll keep the name and letter index together in one small constant table. `Fields()` and `Set` then both read from it, so the name list and the mapping can't drift apart, and the old per-field loop with its hard-coded name list is dropped. I'll add a private `Move(letter, press)` declared in the header.

The mode split goes inside `Move`. With `GuidingMode == 'A'`, a press opens a `TelescopeSession` and calls `AoMountMove` with the AO tilt letter and `kAoMountMoveSteps`. A release does nothing, because the AO unit bumps a fixed amount and there is nothing to stop. Otherwise a press calls `PressMountMove` with the mount letter and a release calls `ReleaseMountMove`. Whether a second arrow pressed while one is held is ignored depends on how `PressMountMove` treats the link's moving state, so I need to check that. The hold branch in `Set` should accept only "1" and "0" and return an error for anything else. It also returns true without saving settings, since nothing stored changes.

The test should set the relay interface, press each arrow, and check the relay bits as the letters start. A second arrow pressed while one is held should leave the relays unchanged. On release the relays go to zero and `serialLink.moving` clears. On LX200 it should check the exact command sequence: slew speed, the direction move, then all four quit commands. In AO mode it should check that a press followed by a release sends exactly one bump command.